When a load reads a file only in part, the rest is lost without warning. This happens when the native reader finds a damaged file, or when an importer reports notes about what it skipped. The scene does not count as changed. A plain save, a save of the selection, or an export to the same file, even under another spelling of its path, quietly replaces the original and destroys the parts that could not be read. Any write over such a file should first ask a yes/no question, and a headless run should answer no. Writing to any other file should go ahead at once.

Today a load that comes back incomplete is reported in a box and then treated like any other load. The box comes from the native reader when a "kids 2" object holds only one child, or from an importer that returns notes. After that the unsaved-changes flag stays clear, so nothing hints that the scene differs from the file. A later command_save_vorl to the same name writes the partial scene over the damaged original. So do command_save_selection_vorl and vorl_exporter_write_file. Once that happens, the bytes the reader could not parse are gone for good. This is probably the worst data-loss path left in the file commands, because the user just saw a box saying the load was partial.

The guard has to sit where every writer goes through, not in each command. Checking only in the vorl save would leave the selection save and the exporters open. So I plan one check on the path that every save and export takes before it opens the file. I will keep a record of the files read in part, in a small read-in-part module. Loads will call read_in_part_note_file, and the scene will carry a scene_read_in_part flag. The load also has to set unsaved_changes, so that quitting or opening another file asks first.

Paths must be compared as the same file, not as the same text. The test writes to both the plain path and the path with "/./" inserted, and both must be caught. Comparing normalised or resolved paths, or device and inode, handles that. The question quotes the path as the caller gave it. The wording is fixed: "The file '%s' was read only in part: writing over it loses for good what could not be read.\n\nWrite over it?" On a no, each writer returns 0, leaves the file byte for byte as it was, and never reaches the exporter's own write. That is why the recorded exporter calls stay empty.

There are two states and they differ. Saving to some other file makes the scene whole in a file, so scene_read_in_part drops to 0 with no box. The damaged file itself is still remembered, so a later write to it still asks. A yes writes the file and forgets it, and the next save to that path goes through without a box. Without an interpreter, save_path_given prints the question to stdout and takes the answer as no, so scripts and batch runs can never destroy a file silently.

The same box call has to serve both the real Tk message box and the headless fallback. So it goes through the Tcl bridge, with a printed question when there is no interpreter. The dialog uses -type yesno, and the test stubs depend on that: the "yes" stub answers yes only for yesno boxes, while the "no" stub answers "ok", which must count as no.

The test should pin these points for both sources of a partial read: a damaged native file and an importer that accepts with notes. Opening the file shows exactly one box and sets both flags. The three writers, to either spelling of the path, give three identical questions, return 0 and leave the file untouched. Saving elsewhere shows no box and clears the scene flag. A yes writes the file once, and a second save does not ask. A separate headless test notes a file directly, saves, and checks the printed question and the kept contents.